The bus test suite carries cases that do not belong there or repeat what other tests already check. One is a plain command-line parsing check for the new-instance option, which needs neither a bus nor a window. Another is the unreadable-file error box on the service path. The suite should keep only what the private bus adds, so it stays short, quick and to the point. This is part of a wider trim of repeated cases across the tests.

This file runs itself under dbus-run-session and is meant to cover what the bus adds. Two of its slots do not earn that cost. newInstanceOption only calls commandline::parse and checks that --new-instance sets newInstance and keeps the file list. That is pure argument parsing with no window or bus involved. Once it is gone, the app/commandline.h include has no user and goes too. Before I drop the test, I still need to confirm that parsing of that option is covered in a non-GUI test. If it is not, the assertions should move there rather than vanish. serviceReportsAFileItCannotRead checks that AppService::Open on a missing file shows "error: Ne peut ouvrir le fichier …" only after the event loop runs.

The same message is already checked by the recent-files missingFile test, though through the menu rather than the service. Dropping it loses one thing: the check that the service returns before any dialog appears. I will accept that only if serviceOpensEachFileOnce, or a real-bus case, still shows that Open does not block. That is worth a look. The other suites are being tightened the same way, with clearing the list merged into missingFile and the recent-path rules reduced to normalisation. The remaining cases should still pin down three things: each file opens once, a known command runs, and no messages appear.